When a price table is deleted from the maintenance screen, the screen first calls setTbPrecSegMer with the table's code and then sends its delta to SetIncTbPre. Today that first call already detaches every market segment from the table. If the server then refuses the delta, for example because an older change in the same delta is stale or an older insert is invalid, the table survives but its segments have lost their link for good. Nothing should be unlinked unless the deletion actually succeeds. The existing tests need to state this, and a refused deletion must be covered.

Right now setTbPrecSegMer is registered with TxMode::Write. It normalises its argument through Codes::priceTableArg and, if the code is not empty, runs an UPDATE that sets SEGMERCADO.CDPRECOPROP to NULL for that table. The delete path in deleteTable also runs the same UPDATE, next to the deletes of PRECOPROPSIST, PRECOPROPUSU and PRECOPROPOPER, inside the deletion's own handling. So the unlinking happens twice, and the first time is in a separate call that commits on its own. Anything that refuses SetIncTbPre afterwards cannot undo it. Two such refusals are a conflict from a stale edit earlier in the same delta and a validation error from an earlier insert.

The cleanest fix is to let the deletion be the only place that unlinks. setTbPrecSegMer stays because the screen still calls it, so its name and signature are part of the protocol. I would make it TxMode::None and have it only validate the code through Codes::priceTableArg. The other option is to keep the UPDATE there and try to restore the links when a delta fails. That would need the server to remember state between calls and would break as soon as two users interleave, so I'm not doing it. The comment at the registration should explain why the call does nothing, so nobody "fixes" it back. The comment in deleteTable and the file header also need a short note that the segment unlinking lives in the deletion's transaction. I am assuming SetIncTbPre applies the whole delta in one transaction and rolls back on any refusal. The new test checks that directly.

The existing test, SegmentsOfATableAboutToBeDeletedAreCleared, currently asserts that segments are gone right after setTbPrecSegMer. That now changes. After the announcement, both segments should still point at the table and PRECOPROPOSTA should still hold two rows. Only after locating the row, deleting it, and sending the delta through SetIncTbPre should the count for that table drop to 0. The other table keeps its one segment and SEGMERCADO keeps its three rows.

The new test covers the refused case, with two variants in a loop under SCOPED_TRACE. In the first, another user renames table "Outra" and that reaches the server first. My own rename of the same table is now stale, and my delta carries that stale edit ahead of the deletion of "Sai". I expect error code -32001. In the second, I append a table with only a code from PrxPrecoProp and a name, which should be refused as an invalid insert with -32000, again ahead of the deletion. I am relying on those codes being what the conflict and validation paths produce; I should confirm them against the error-code definitions.

In both variants, after the refusal "Sai" must still exist and still have its two segments. Then a fresh table is fetched, the announcement is repeated, and the deletion is sent alone. It must succeed, remove the table, and leave both segments with a NULL CDPRECOPROP. SEGMERCADO is cleared at the top of each iteration so the NULL count of 2 holds across both passes.

The close-query work in TForm and the new ConfirmaOuCancela dialog change at the same time. They matter here only because saving on close sends the same kind of delta, and that delta can now be refused without losing links. They need no test in this file.